A sparql_query call that times out while it waits for the ontology store is still carried out once the store frees up. It loads files and does work, though the client already has its time-out error. Like other queued calls, a timed-out query should be withdrawn and never run.

Today the handler sees that the parsed call holds a SparqlQuery and passes the whole variant to run_tool. The query then goes to the query executor when placement_.queries is set, and otherwise runs in place. Nothing in that path looks at the request's ticket. So run_sparql_query waits on lock_manager, and once it gets the lock it loads every path in owl_file_paths, even when the time-out has already answered the client. Other calls that wait for the store are already withdrawn on time-out, as the existing scheduling test shows. The query is the one that slips through.

I will take the query out with get_if and call a new run_withdrawable_sparql_query, passing it the ticket. Right after that coroutine gets the lock, and before it loads anything, it calls ticket->start(). If that fails, it returns a "Request timed out" error that nobody reads. I check inside the lock because the query is withdrawn only at the point where it would start. A check before spawning onto placement_.queries would still leave a race. run_sparql_query stays as a wrapper that passes a null ticket, so the other callers keep working. For the test, I hold the manager mutex, let answer_within time out after 50ms, and expect error -32001. Then I release the mutex and check that manager keys are still empty, which shows the file was never loaded.